When creating or updating a project in the project form fails with an error, such as a database failure, the exception propagates out of the save handler. The operator is not told what went wrong in the form. Failures should be shown to the operator, and the form should stay open with what was typed.

Today onSave creates a new project inside a try/catch that only restores the wait cursor, hides the progress bar and rethrows. The update branch has no handling at all, so any exception from updateProject escapes too. Where it lands is probably somewhere generic, far from the form, and the operator gets no clear message. Other places in the program now run actions through a shared guard that reports a failure through the session's prompter. I'll use that here instead of writing another ad hoc catch.

For creation, I wrap createProject in guard(m_s.prompt, …) and keep the result. The cursor restore and progress hiding then run on both paths without a rethrow. If the guard reports failure, I return before checking o.saved, because o was never filled. Update gets the same early return. A test should pin down that a throwing create or update shows a prompt, leaves the form open, and still resets the cursor and progress bar.